The install benchmark only builds and runs on Linux. It reads its memory figures from /proc/self/status and uses POSIX calls to check and drop the page cache. We also ship a Windows build of the installer and want to measure it the same way, running it under Wine. The benchmark should therefore build and run on Windows too. It should report a peak memory figure taken from what Windows offers. Any figure Windows cannot give should be marked as unknown rather than made up. A cold run should be refused there with a clear reason. The JSON output should keep the same keys on both platforms.

Today the benchmark reads VmHWM and RssFile through statusKiB, which parses /proc/self/status. runIdle calls it directly for peak_kib and file_backed_kib, and runInstall does the same after the event loop ends. The page-cache helpers, pageCacheResidency and dropFromPageCache, depend on fcntl, mman, stat and unistd. None of this compiles as a Windows program, and /proc has no meaning to one. So the Windows build cannot use this tool at all, even though the rest of it works from outside the window through Qt and the archiver's process object.

I don't want Q_OS_WIN checks scattered through runIdle and runInstall. Instead I'll put two small functions, peakKiB and fileBackedKiB, behind a single platform split. On Linux they become thin wrappers over statusKiB("VmHWM") and statusKiB("RssFile"). On Windows, peakKiB calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize divided by 1024. That is the nearest thing to a high-water resident set. If the call fails it returns -1, matching what statusKiB returns when the field is missing. Windows has no cheap count of the file-backed part of the working set, so fileBackedKiB returns -1. Reporting -1 keeps the JSON shape identical, so downstream scripts don't need a special case.

The page-cache side has the same problem. Under Wine the page cache belongs to the Linux kernel, and a Windows process has no real way to query or evict it. So the Windows pageCacheResidency returns a default Residency, with both fields at -1. That needs its own Residency definition inside the Windows branch, unless I move the existing one above the split; I should check where it sits now. The Windows dropFromPageCache returns the message "no cold runs on Windows". runInstall already treats a non-empty dropError as a failure, so a cold request stops cleanly with that reason and no new branch is needed. Warm install runs still call pageCacheResidency for the at-click figures, and they will simply carry -1s through insertResidency. I should check that insertResidency passes -1 through and doesn't compute something odd from it, such as a percentage.

In runInstall the locals are currently called peakKiB and fileBackedKiB. Those names would shadow the new functions, so I'll rename them to peak and fileBacked. The includes get the same split: windows.h and psapi.h on Windows, the POSIX headers otherwise. psapi usually needs linking, so the build file will probably need psapi added for Windows targets, or PSAPI_VERSION set so the call resolves through kernel32. That part still needs a look.

The header comment should say this plainly. Under Wine the memory figures come from the working set, and no cold run is offered, because the page cache is the Linux kernel's. Without that note, someone comparing Linux and Windows numbers might read peak_kib as the same quantity on both.

For testing, the Linux output should stay byte-for-byte the same in key names and sources. An idle run under Wine should print a positive peak_kib and a file_backed_kib of -1. A cold install under Wine should fail with the dropError message rather than printing measurements. A warm install under Wine should complete and print -1 for the residency fields.